The test file for the S-N vector helpers does not build with every standard library we target. Its `Widened` helper reads the catalogue decimals with floating-point `std::from_chars`, which some toolchains still lack, so the whole test binary fails to compile there. The tests should build and pass on those toolchains too, with each decimal still read as the nearest single-precision value and widened to double. Separately, the `SNCOPY` test checks the destination bound in a one-off block after its table. That case belongs in the same table as the other cases, so every case is reported the same way.

`Widened` walks the text with a raw pointer. At each position it calls `std::from_chars` into a float, pushes the result, and then steps one character past the returned pointer to skip the separator. This needs float support in `<charconv>`, and that support is the portability problem. The loop is also fragile. It assumes exactly one separator between numbers, because `from_chars` does not skip leading whitespace. On a failed parse the pointer does not move and a zero is still pushed. Both only hold up because the catalogue strings happen to be tidy.

I want something every standard library has that still rounds each decimal to a float before widening. Reading from a `std::istringstream` into a `float` in a loop does this. Extraction skips any run of whitespace, so double spaces or line breaks no longer matter. The loop stops at the first failed extraction instead of inventing zeros. Extraction into a float should give the nearest float, since that is what the comparison against the catalogue relies on. If a platform rounds differently, the curve comparisons would show it. I thought about parsing as double and narrowing, but that can round twice, so I read straight into float. The include changes from `<charconv>` to `<sstream>`, and the comment shrinks to say the same thing more briefly.

In the `SNCOPY` test, the table rows hold two counts and a sign, and they always pass a destination of eight nines. The bound from the source is covered by the row with 99 copies. The bound from the destination is tested separately after the loop: a four-element vector is passed as its first three elements, with a hand-written expectation. I will add a destination size to each row and always pass `std::span(destination).first(size)` over the same eight nines. The existing rows get size 8. The former guarded case becomes a row with counts 7 and 1, sign 0 and size 3, expecting 1, -2 and 3.5 followed by five nines. The failure message gains the room, the name now says the copy stays within both spans, and the clang-format guard can go once the rows are laid out two per line.

The edge cases the table should pin down are these. A zero or negative count copies nothing. A negative sign produces -0.0 for the zero entry. A product larger than either span stops at the shorter one. In the new row, the nines after the third slot show that nothing is written past the span the function was given, not just past the vector. Every other row uses the full destination size, so those cases behave as before.

Alongside this, the other listing and error-capture tests are dropping `tests/testing/lines.h` and comparing captured text directly or splitting it with `std::getline`. So that helper probably has no users left afterwards. It still needs a look before removing it or its build entry.